When a page is flattened with insertFlattenedPage, the documented contract today covers "visible" annotations loosely. It also says nothing about the page's crop, bleed, trim and art boxes. There is also no way to replace a page with a rasterized image of itself while keeping its geometry. I want the flattening contract made precise: annotations hidden by their flags or by an off layer stay out, and the page boxes are carried over. I also want a way to insert a page shaped like the flattened copy that shows a rendered image of the original page's crop box on white, so a page can be rasterized without shifting where its content sits or what its boxes say.

Today insertFlattenedPage promises an upright copy the size of the media box, with no rotation and no annotations, with "visible" annotations drawn in. It says nothing about the crop, bleed, trim and art boxes. "Visible" is vague. An annotation whose flags mark it invisible, hidden or no-view should not be drawn. Neither should a popup, or an annotation whose /OC, or whose appearance stream's /OC, names a layer that is off. The shared helper isAnnotationShown now states exactly that rule, so I rewrite the comment to match it. It now says the media box is in points, the other boxes come along where the page has them, and only the image and form entries the drawing reads are copied.

For rasterizing, the obvious route is insertImagePage with the page's size. But that builds a plain page from a size alone. It loses the media box origin and the secondary boxes, and it knows nothing of rotation. So I add insertRasterPage(index, page, encodedImage). It shapes the new page exactly as insertFlattenedPage would: upright, same media box, same crop, bleed, trim and art boxes. It then paints the image over the crop box on a white background. The image is expected to be the crop box drawn upright, as page.render() produces it, so a caller can render and feed the result straight back.

Edge cases to pin down in tests: a rotated page, whose image must land unrotated over the upright crop box. A crop box offset from the media box origin. A page with no crop box, where the media box stands in. An image that is not PNG or JPEG, which throws PDFError. For flattening, a test should check that hidden, no-view, popup and off-layer annotations do not appear in the drawn content.